The class-picker dropdown reads its category list with a plain read-only query that never says which table it depends on. Other listing screens now declare the tables they read. This one should do the same, so its reads are handled consistently and stay in step with writes to that table.

Right now ArticleClass_ClassSelect opens the recordset with concatenated SQL, the channel id as the single parameter, and the bare cursor and lock arguments 0 and 1. That is a forward-only, read-only open, and the database layer gets no hint of which table the rows come from. The sibling pickers and list screens are moving to a structured read that names its tables, its SQL and its values. I want this one to match, so that any table-keyed handling of kept reads also covers this dropdown.

The catch is that the table here is not a literal. It comes from options.table, so the declared table list has to use that same value, or the dependency would point at the wrong table. The query text, the ordering by d_order and the loop over d_id, d_name and d_level should stay exactly as they are. Editable opens elsewhere keep the positional form, but this path never writes, so it is safe to move over. A test should check that the rendered options are unchanged, including the selected marker. It should also check that a class added to the given table afterwards shows up in the dropdown.